Files the admin plants directly can't enter the content-addressed store today: only finished uploads are committed as objects. Planted files should be stored under their content hash like any upload, without duplicating content that is already there, and they need a defined place to be built first.

Today ContentStore only turns a finished partial upload into an object through CommitPartial, which is keyed by fid and gen. An admin's planted file has neither, so there is no route for it into the store. I want a general Adopt(file, hash) that follows the same rule CommitPartial documents: if the object for that hash already exists as a regular file, the incoming file is deleted and the call still succeeds. Otherwise I create the parent directory of ObjectPath(hash) and rename the file into place, returning false if the rename fails.

The source must be on the same filesystem, or the rename will not work. So I am also adding ScratchPath(tag), which builds a name under m_partial of the form "scratch-<tag>.part". The tag must not collide with a real partial upload's name; that naming still needs a check. The caller that builds planted files still has to be changed to write into ScratchPath and then call Adopt. Tests should cover both outcomes: with no existing object the file lands at ObjectPath, and with an existing object the scratch file is gone and the existing object is left unchanged.